There are several separate hand-written classes in the platform code that own a file descriptor. IpcDetail has one, ChildSpawn has another, and the service manager has a third, stripped-down one. They duplicate the same close-on-destruction logic, and they drift apart: one lacks moves, Release and Reset. The code should use one shared descriptor owner everywhere, so that fixes and behaviour stay consistent.

Right now the window-message code gets its descriptor owner from ipcdetail::OwnedFd. That is a move-only class with Get, Valid, Release and Reset, and -1 means "none". It uses the class for the datagram socket in PostWindowMessage and in WindowMessageEndpoint::Create, checking Valid() after ::socket. ChildSpawn keeps its own near-identical copy in an anonymous namespace. The service code keeps a copy with no move, no Release and no Reset, and it checks Get() < 0 instead. These three copies are the real problem. I want a single platform::UniqueFd in its own header and every caller switched to it, rather than promoting the IpcDetail copy in place. IpcDetail is a private helper layer, and ChildSpawn and the service code have no reason to depend on it.

Here the change is mechanical. I include the new header, swap the using-declaration to platform::UniqueFd, and change the type of the two locals. The calls to Valid() stay as they are, so UniqueFd has to provide Valid, Get, Release, Reset and move construction and assignment with the same -1 convention. IpcDetail keeps a using alias for now. EngineLock, SharedMemory, ChildSpawn and the service code switch the same way. Tests should pin down that the descriptor closes on destruction, that a moved-from object holds -1, that Release hands the descriptor over without closing it, and that Reset closes the old one.